Scanning for byte pairs gets slower once the pattern has many distinct UTF-8 lead bytes. Each lead byte from C2 up takes its own pair class, so a pattern with more than eight leads needs a second table of eight classes, and every step of the scan pays for it. Most patterns in real scripts use three-byte characters with leads E0 to EF, while two- and four-byte leads are rarer. The classes should be spent where they matter, so that one table is usually enough.

Today `TablesOfPairs` walks the leads from C2 up and gives each present lead its own `PairClass`. Each class is the halves of that lead and the halves of its next bytes. Once `count` reaches `kMost` (16), every further lead folds into the last class, and the function reports how many tables of eight classes that takes. So nine distinct leads already cost a second table. On the scanning side, each step loops over `classes.pairTables` with four shuffles per table, and it looks like only two tables are kept. The number of tables is what costs time.

I will group the leads before they get a class. A lead whose high nibble is E keeps a class of its own, keyed by the lead itself. Every other lead is keyed by its row (`lead >> 4`), so C2–CF share one class, D0–DF another, and F0–FF another. A `classOf` array of 256 entries, filled with -1, maps each key to its class the first time it is seen. The row keys 0xC, 0xD and 0xF cannot collide with the E0–EF keys. The clamp at `kMost - 1` stays, so with all sixteen E leads plus the other rows the overflow still lands in the last class. I could instead give up on precision altogether and merge arbitrary leads, but the E row is where most scripts live. Keeping those exact keeps false pair hits low where they would be most frequent.

Merging a row's leads widens its next-byte set, so a lead can now match a next byte that only a neighbour in its row allows. The overflow class already had this looseness. Whether later checks reject these extra hits probably needs a look. A test should pin down that leads spread over the C, D and F rows plus a few E leads fit in one table. It should also check that each E lead keeps its own next bytes, and that sixteen E leads plus the other rows still clamp to sixteen classes.